Popup menu items are sometimes too narrow for their own text. The width a menu asks each item for is worked out from a different font than the one the item is drawn in, so at some scales the label is squeezed, cut off, or runs into the sub-menu arrow. The snapshot copy menu at 50 %, 100 % and 200 % is a clear case. Each item should ask for enough width to show its text exactly as it would in a much wider item, at any standard item height and when none is given, without changing item heights.

Today the two halves of the popup menu code disagree about the font. `drawPopupMenuItem` builds a semi-bold font whose height is `menuItemFontFactor` times the item height, truncated to an integer, and clamps it to the height of the area after a one-pixel border. `getIdealPopupMenuItemSize` measures the text in `getPopupMenuFont()` instead. With no standard height it uses that font as it is. With a standard height it caps the font at `maxFontPerStandardHeight` of that height. It then adds twice the item height as padding. Because the measured string and the drawn string have different sizes, the reserved width can come up short and the label gets squeezed or clipped.

The padding is also only a guess. Besides its text, an item spends width on the border on both sides, the margin on both sides (up to 5 pixels), the tick area, `itemTextRightGap`, and the sub-menu arrow. The arrow's size comes from the popup menu font's ascent, not from the item height. For small standard heights, twice the item height can be less than the sum of those parts, so text that fits in the measured width still collides with the arrow.

I don't want to tune the cap ratio until the numbers happen to line up, because that would drift again the next time either side changes. Instead I'll pull the font choice into one private static helper that takes the item height. It applies the factor, the integer truncation, and the clamp to the height inside the border. Both drawing and measuring will call it. The border and the margin limit become named constants, so the estimate and the drawing use the same values, and the arrow height moves into a small helper that both sides call too. `maxFontPerStandardHeight` is then unused and can go.

For the width, I'll measure the text in the drawn font at `idealHeight`, rounded up. I'll add the larger of twice the item height and an explicit sum of the parts. That sum uses the full maximum margin, because the real margin is the smaller of 5 and a twentieth of the width, so 5 is an upper bound. It counts the tick area as item height minus both borders, which is probably how wide the icon area is drawn, and I still need to check that. Then it adds the arrow height and the text gap. Keeping twice the height as a floor leaves the current width wherever it was already generous, so the empty-text case with standard height 30 should stay at 60. I need to confirm the parts sum stays below that there.

Other edge cases: `getIdealPopupMenuItemSize` can't know whether the item has a sub-menu, so room for the arrow is always reserved. The text height is kept at zero or more for tiny heights. The separator paths and the height logic are left as they are, including negative standard heights, which still fall back to the font-based height.

For tests, the old exact-width expectations recomputed the old formula from an embedded typeface, so they would only pin down the bug. I'll keep the height checks and the non-text width cases, and mark the text widths as "any". A new test will take several labels and the standard heights 0, 11, 17, 23 and 47. It will draw each item at its ideal size and again at three times that width, and check that the text ink in the first matches the roomy one: nothing squeezed, nothing cut, and nothing reaching the arrow.